The listing command only walks model space. It prints the drawing's code page, then one line per model-space entity, with block-reference attributes underneath. Many drawings keep their title block, or other attributed blocks, on a paper-space layout, and for those the listing misses exactly what the user wants to see. Users need a `--layouts` option on this command, the same one the title-block and batch commands are getting. When given, each paper-space layout should be listed after model space, in tab order, each under its own heading line.

Right now `execute` opens the drawing through `CadSession` with `Walk::kEveryEntity` and prints the code-page line. It then calls `ops::walkModelSpace` once, on `opened.modelSpace`. It has two callbacks: one prints the index, a tab and the shown entity name, and the other prints two spaces, the tag, a tab and the value for each attribute. Nothing ever looks at paper space, so a block placed on a layout never shows up. That is the whole gap.

The shared walk code now has `ops::walkedSpaces(drawing, layouts)`. It returns model space first and then, if asked, each paper-space layout in tab order. The title-block reader and `BatchFlags` already use it by way of `LayoutsFlag`. Rather than enumerating layouts in this command, I add a `LayoutsFlag` member, register it in `addOptions` before the drawing operand as the title-block command does, and loop over the returned spaces, calling `walkModelSpace` on each with its own `count()`. Reusing the helper keeps the order, and which spaces get covered, the same as in the commands that read and write title blocks. A user can then check with this listing what those commands will touch.

Output must tell the spaces apart. Each walk numbers entities from 0, so before every space after the first I print "布局 layout N", with N being the space's position, starting at 1. Without the flag there is one space and no heading, so the output stays exactly as it is today. I also update the comment above `execute`. Tests should check that output without the flag is unchanged, that layout headings appear in tab order, that numbering restarts at 0 under each heading, and that a drawing with no paper-space layouts prints no headings even with the flag.